When a record is left unacknowledged at the end of a session, for example because the device disconnected before the host confirmed it, the device sends that record again when it reconnects. The sessions window shows the repeat as an ordinary new record, so an operator cannot tell a genuine trial from a retransmission. The next session with the same device should mark the repeated record as resent. A session with a different device in between must not count. Records that are not repeats should keep empty notes.

Today the sessions window already notes in the Notes column that a record is "not acknowledged". The record table model probably derives that from the acknowledged flag in the journal. What it lacks is any link between sessions. When a later session opens with a record carrying the same identity as that unacknowledged one, it shows as plain data with empty notes, and nothing tells the reader it is a retransmission. I want the model, or whatever builds the notes, to look back at the previous session for the same device and mark a matching record as "resent".

"Previous session" has to mean the previous one from the same device, identified by its port and device path, and not simply the one just before in time. Otherwise a session from another device in between would hide the link, or, worse, its own unrelated record with a matching identity would wrongly trigger the mark. The match should only use records that were left unacknowledged. A record acknowledged earlier that happens to carry the same fields is a different case and must not be labelled resent. Matching on the whole record tuple rather than only the sequence number probably guards against sequence resets. How exactly the notes are composed when several flags apply still needs a look.

The test should script three sessions. The first has a second trial that is not acknowledged. The second comes from another device on COM2 and /dev/ttyUSB0, with the same trial. The third comes from the original device, repeats trial 2 and then adds trial 3. It should confirm that the first session still shows "not acknowledged" on row 1, that row 0 of the third session contains "resent", and that row 1 there, a genuinely new trial, has empty notes.